The protocol engines each expose their operations twice: once under the common interface names (ReadModel, UpL, DwnL, Fix) and again under protocol-prefixed names (AdjReadModel, ModUpL and so on), joined by one-line forwarders. The duplication makes callers and tests inconsistent and the headers noisy. Each engine should offer a single, unprefixed set of names, including its transaction call and reply buffer.

Today AdjEngine declares the interface overrides inline as one-liners that forward to AdjReadModel, AdjUpL, AdjDwnL and AdjFix, and the real work lives in those prefixed methods. The transaction is AdjTrans, and the last reply is read through RecvBuf(). ModbusEngine has the same pattern with a Mod prefix, MultiDwnOne forwarding to ModMultiDwnOne, and RxBuf(). The prefix adds nothing, because the class already names the protocol. The accessor names for the same concept also differ between the engines. I'll make the overrides the real declarations. I could have kept the prefixed names and only dropped the forwarders, but the interface names are what callers go through anyway. AdjTrans becomes Trans and RecvBuf becomes Reply, so both engines say the same thing. Reply still returns recvBuf_; only the public name changes.

In the implementation file, the definitions get renamed, and so do the internal calls in ReadWord and WriteWord. Callers elsewhere, probably tests and any code that calls the prefixed names directly, still need a look and an update. Behaviour shouldn't change. The existing tests, once renamed, should pin down that ReadModel, UpL, DwnL and Fix through the base interface act exactly as the prefixed calls did before.